End-to-end scripts that need the captions of several controls must start the driver once per control with `query` and then pull the caption out of each multi-line reply. A `zvdriver captions` command is wanted that takes title and control-name pairs and prints one caption per line. This keeps the scripts short.

Today RunQuery does everything in one function. It finds the windows with the given title, sets up a reply window, sends the request and writes the raw reply to stdout. It succeeds only when SaysFound sees a "found=1" line. None of this can be reused without the output going straight to stdout. So I'll pull the round trip out into a helper that returns an optional string. On failure it gives nullopt and leaves the error message on stderr. I'll also turn SaysFound into a general Field lookup by key, so that both "found" and "caption" can be read. The lookup needs the key followed by '=', so that one key can't match the start of a longer one. RunQuery keeps its current behaviour on top of these helpers.

RunCaptions walks through the pairs using index -1. If any control fails or is not found, it fails as a whole. It collects all the lines first and writes them in one go, so a failure prints nothing on stdout. The header needs <span>. The dispatcher should accept only an even argc of at least 4, and the usage text needs a new line for the command. Tests should check that the captions come out in order, that a missing control gives a failure with no stdout, and that a missing caption field prints an empty line.